When a drawing object has an enormous size, such as one read from a file that far exceeds any real page, the display pipeline currently builds nothing and the object vanishes from the canvas. Objects with no area should still produce nothing. Oversized objects should instead render, scaled down so that neither side exceeds the largest size the canvas can show, with the aspect ratio kept and the content visibly drawn. That way such a file still shows its content instead of hiding it.

Right now RenderDisplayPipeline treats two cases the same way: a zero width or height, and a size beyond the limit (the test uses 2000000000 by 2000000000). Both leave the display image invalid. Declining to allocate a huge buffer makes sense, but dropping the object is not the right response to a size that is merely absurd. The better fix is to clamp: take the requested size, and if a side is too large, scale it down proportionally so the longer side fits the display limit. The test names that limit kMinDisplaySide, so it probably has to be declared somewhere the test can reach, either made visible or added. Zero-area sizes keep their current behaviour.

A few cases need care. A very skewed size like 2000000000 by 1000 must not round its short side down to zero, so the result has to be at least 1, which gives kMinDisplaySide by 1. For 16384 by 8192 I expect kMinDisplaySide by kMinDisplaySide/2, which holds only if the limit is at most 16384. A size like 2048 by 1000 should pass through unchanged, which assumes the limit is at least 2048. The tests should pin down each exact output size and also check that pixel (0,0) is opaque, so the source is really drawn and not just allocated. I'm splitting the old loop so the zero-size cases keep asserting that the display stays invalid.